Pressing Enter in the main window's search box currently does nothing. Users expect it to open the search dialog on the text they typed, as the search box suggests. Once the search dialog exists, Enter should run it modally and then refresh the main window.

Right now ConnectMailView in TMainForm wires the refresh and delete labels to MailViewPresenter, but nothing listens to SearchBox1. Enter in that line edit therefore goes nowhere. The search dialog, SearchBoxForm, already reads SearchBox1's text itself, so the main form has no need to pass the query along. It only has to open the dialog. I'm connecting QLineEdit::returnPressed to a new public member, SearchBox1InvokeSearch. The member returns early if SearchBoxForm is still null, which it is until the dialogs have been created. Otherwise it calls exec() and then repaint(). I'm wrapping the slot in Guarded(userDialogs_, ...) like the other handlers, so that anything the dialog throws is reported the same way.

I'm adding the member to the header with a comment, and including ui/SearchForm.h. The test should build a TSearchBoxForm that reads SearchBox1's text and assign it to SearchBoxForm. It should queue a singleShot that records isVisible() and then rejects the dialog, set the text, and press Return. It should then reset SearchBoxForm to null, and verify afterwards that the dialog was shown.